Converting to Musepack fails for any source that is not at a sample rate mpcenc accepts. mpcenc takes only 32, 37.8, 44.1 and 48 kHz, so a 22.05 kHz mono file or a 96 kHz stereo file cannot be encoded. Such sources should still convert. They should go to the nearest accepted rate at or above their own, or to 48 kHz when they are above it. Channel count and length stay as they were, and nothing should be left behind in the output folder.

Today RunExternalEncoder finds the encoder program, refuses a target it may not replace, then pipes the item's conversion stream through mpcenc into a temporary file beside the target. TPendingOutput commits that file only once it is complete and checked. Nothing looks at the sample rate, so mpcenc gets whatever the source has, and it refuses rates outside its four.

I'll split the piping part out into EncodeStream, which takes the program, the stream and a gauge offset. A resampling path can then reuse it. That path decodes the source, resamples it with our own resampler to MpcSampleRate, and encodes the result. A small pure function, MpcSampleRate, picks the rate: the first of 32000, 37800 and 44100 that is at or above the source, else 48000. Keeping the choice in a pure function means it can be pinned at its boundaries, such as 31999, 32000, 32001, 48001 and 96000, without running any encoder. Because the item's percent is shared across the phases, the gauge runs to a third for decoding, to 90 for resampling and to 100 for encoding. That keeps it moving forward. The settings page hint also needs to say that other rates are resampled, with word wrap so the window doesn't widen.

The end-to-end test runs three sources in one go: 22050 Hz mono should come out at 32000, 96000 Hz stereo at 48000, and 44100 Hz stereo should keep its rate. Each row should be "Done" with no dialog, ffprobe should report the expected rate and channels, and the decoded length should be near 1.5 s. The output folder should then hold exactly as many entries as there are outputs, so no intermediate file survives.